The end-to-end tests can only run the native build. Each test's temporary folder reaches the program as drive T: through VAKRUN_DRIVES, and that mapping does not apply to the Windows build. The tests should also be able to run the Windows build under wine, so it gets the same coverage, with each test folder still showing up as drive T:.

Today the test helper header declares VakrunPath and RunVakrun. It also says TempFolderTest gives each test a fresh temporary folder that is drive T: by way of VAKRUN_DRIVES and is the working directory. That arrangement only works for the native program. For the Windows build under wine, the program has to be started by the emulator, and wine decides what T: is from a link in the prefix's dosdevices folder. I am declaring a small UnderEmulator() query, true when VAKRUN_EMULATOR is set and not empty. The run helper and the fixture can branch on it, and tests that behave differently under wine can ask for it too, instead of each one reading the environment itself.

I am also updating the fixture comment. Under wine, T: becomes a drive link in the prefix, which means WINEPREFIX must be set. SetUp should fail clearly if it is missing. SetUp should replace any stale t: link, and TearDown should remove the link before it deletes the folder. A test should check that a file created in the folder can be reached as T: in both modes.